Once the show is running, the music track drifts away from the show timeline. The player is only positioned when playback starts or the play line moves. After that, nothing notices it running ahead or behind. During playback I want the music pulled back into step whenever it strays beyond a small tolerance, and left alone while it is close enough. This must never happen before the music's start point or while the show is not playing. Audible lag against the show is what users notice first.

Today the track drives the music player only through one-way commands: play, pause, stop, set_Position and set_Volume. That is enough to start the music at the right spot, as play_Music_Follows_Play_Line checks. But the player interface has no way to report where it actually is, so any drift between the player's clock and the show clock simply accumulates. The fix starts with letting the track read the player's position. That means the player interface gains a position() accessor, and the real player wrapper has to implement it too, probably by forwarding to the underlying media player. The test fake gets a settable `at` value so tests can put the player anywhere.

The track then gets a resync step that takes the current show time in milliseconds. It subtracts music_Offset to get where the music should be, compares that with the player's position, and seeks only if they differ by more than 50 ms in either direction. The seek target is 20 ms past the expected point, probably to absorb seek latency. I could seek on every tick instead of using a tolerance, but that would make the audio stutter constantly, so small drift is tolerated. The caller that drives this from the show clock still needs wiring up.

Edge cases: show time earlier than music_Offset must do nothing, and a paused state must do nothing. The data-driven test pins down the boundaries. A 40 ms gap and exactly 50 ms behind leave the player untouched. 51 ms behind and 100 ms ahead both produce "position:3020". Show time before the music, and play_State 2, produce no calls.